The open-editor test named for the out-of-range offset, the graph and the V712 selector also checks the graph's pitch and scale entry box and switching programs by typing in Text1. The cam-profile test also covers the over-full cam table and the bottom trace of output 16. The names no longer say what these tests cover, and a failure in any side check fails a test about something else. I want each test to check only what its name says, keeping the graph-menu show/hide and V712 checks. The side behaviours belong in tests of their own.

The open-editor test does a lot today. It checks that an out-of-range offset keeps focus on box 4. It opens the graph menu and counts two vertical steps drawn from the cam table. Then it clicks the graph, types a pitch of "360" and a scale of "0", presses a stray 'x' and Enter, and expects the frame to close. It expects GraphPitch clamped to 359, GraphScale to 1 and a drawing width of 4050. It enters a scale of "9" and expects 4 with pitchSelected false. After that it hides the graph, walks through the V712 selector, and ends by calling Text1Change("12") to see ProgramIndex move from 1 to 11. The name, "TheGraphRedrawsOnEntry", reflects that pitch/scale detour more than anything else.

The pitch/scale dialog and program switching through Text1 are separate behaviours. Their clamping rules, the Enter handling and the index arithmetic have nothing to do with offset focus or the V712 grid. Bundled here, a change to how the graph dialog clamps values makes a test about something else fail. The report then points the wrong way. So I am taking the dialog sequence and the Text1Change step out of this test. The name becomes "TheGraphMenuDraws", and the comment says the menu shows the graph drawn from the cam table and hides it again.

I still want the end of the test to assert something about the program index, because the V712 steps before it should leave the editor on the program it opened. I replace the before/after pair with a plain check that ProgramIndex is 1. The rest stays as it is: the step count of two after MenEnableGraphic, the hide, the KMT71 no-graph case, the redraw count with the 100 ms timing, and the HeaderParams and TxtOFS/TxtCON checks.

The cam-profile test gets the same treatment. It builds a table of 120 entries, forces CamCount to 131 to mimic the state after the "too much cams" notice, and checks that the last stored entry runs on to 3599. That is an overflow edge case, not the cyclic read or the one-cam drawing the test is named for. The bottom-trace check has the same problem. It expects output 16 as a flat line at y 5066 from x 300 to 7498. It pins a layout constant rather than the step-up, step-down and run shape. I drop both. I keep the check that the whole drawing has sixteen traces and no more, since that guards the trace count without fixing the bottom coordinate.

An alternative is to leave these tests alone and only rename them. That would keep the coverage but not fix the real trouble: one test still fails for many reasons. Another is to split each into several tests in this file. That is reasonable, but I would rather place the dialog, Text1 and overflow checks where those features are tested, which probably means another file. I need to look at whether graphKeyPress, Text1Change and the CamCount-over-120 path are already covered there before I drop them here, so nothing goes untested.

After the change, the open-editor test should pin down the focus staying on box 4, two steps drawn and then hidden, no graph for KMT71, two redraws over 100 ms, the stored HeaderParams grid, and ProgramIndex still 1. The profile test should pin down the cyclic runs, an empty table giving all zeros, the exact one-cam trace, and a total of sixteen traces.